When a client sends a "CF" configuration that changes its buffering ratio before any audio has played, the server still flags a re-centre of the playback ring. There is nothing to re-centre at that point. The new buffering should instead set the prefill the ring waits for before it starts playing. Once playback is running, a change should still lead to a re-centre, and the test should hold both cases.

Right now `configure` sets `r.bufferingChanged = 1` whenever `v[4]` differs from `r.bufferingRatio`, whatever the playback state. A client normally sends its buffering before its first audio, so the flag asks for a re-centre of a writer that has not started. The prefill the ring waits on is left at its old value. I'll branch on `r.playStarted`. While it is 0, the new ratio goes into `r.playPrefill` as `-v[4]` and no change flag is raised. Once it is set, the flag is raised as before, and the reader re-centres the writer at its next wrap. Each new connection starts unplayed, because `Wsocket` probably clears `playStarted` there. An unchanged ratio still touches neither field.

The existing echo test sends a config with ratio 50 and expects `bufferingChanged` to be set. It now has to set `playStarted = 1` first, so it keeps testing the playing path. It then needs a case with `playStarted = 0` that sends a ratio of 70. That case should check `playPrefill == -70` and that `bufferingChanged` stays 0.